Rotate, Scale and Flip each carry their own copy of the same steps: check for a chosen mesh, take the marked points or the whole mesh, find the pivot, and map the points as one named step. Any fix has to be made three times. The three should share one path and behave exactly as they do now.

Today RotatePoints, ScalePoints and FlipPoints each return when there is no chosen mesh. Each then gathers Targets, asks PivotOf for the pivot under its verb, and calls MapChosenPoints with a map built around that pivot. Only the verb and the map differ. The catch is that the map depends on the pivot, and the pivot is known only after PivotOf succeeds. So I can't hand a ready-made PointMap to a shared helper. I'll declare TransformChosen in the header. It takes the verb, the TransformAbout, and a std::function that builds the PointMap from the pivot, which means the header needs <functional>. Each of the three then becomes a single call with a small lambda.

What must stay the same: no chosen mesh does nothing, and a failed PivotOf still skips the edit. The verb must still reach both PivotOf and MapChosenPoints, so step names and refusals read as before. Tests should confirm that turns, scales and flips of marked points, and of the whole mesh, still give the same coordinates. They should also check that each is still undone as one step.